The test double for file dialogs answers with whatever name is queued: a save or open-or-create answer gets the first filter's suffix, and an open answer comes back as queued. The real dialog reads a typed name against the folder shown, opens a folder when a folder's name is typed, and refuses names it can't find with a message. Tests should see the same behaviour as the real dialog.

Today the scripted interaction pops the front of the matching queue and returns it. For saves and open-or-create it passes the name through withFilterSuffix under the first filter. Opens get no reading at all. So a relative name is never taken against the request's folder. A folder's name comes back as though it were a file, and a name the real dialog would refuse is accepted. Tests written against this double can pass for paths the real dialog would never return.

I want one reading shared by both sides rather than a second copy of the rules. So I give the real file dialog a static read that picks the suffixes by purpose (every filter suffix for open, the one for save) and calls TypedFileName::resolve. I also give it a static refusal that returns Qt's own "File not found" and "Directory not found" texts. The double then loops over its queue, starting from dialogFolder(folder), which is probably the working folder when none is given. A File outcome returns its path. A Folder outcome becomes the shown folder for the next name. NotFound and NoFolder record the refusal text as a message, through a small record helper split out of messageBox so that the windows-at-message list stays in step. Nothing typed just moves on. An empty queue cancels. No replace question is asked, because a queued name counts as already confirmed. Tests should pin down relative names resolving against the request folder, a folder name followed by a file name inside it, a missing file recording the message and falling through to the next name, and a bare save name gaining its suffix.